The escape-sequence builders for cursor positioning and the counted CSI sequences each write their numbers by hand into their own fixed char array, moving a raw pointer along. The same digit-writing logic is duplicated, and every new sequence would copy it again. I want these builders to share one way of writing a number into the sequence and to stop managing pointers and buffer ends themselves. The bytes they produce must not change.

Right now `cursorTo` and `detail::counted` each declare a `char text[16]` that starts with "\x1b[". They run `std::to_chars` into it through a moving `end` pointer, append the final byte, and copy the result into a `std::string`. It works, but the pointer arithmetic and buffer bounds are repeated. `counted` also sits below `cursorTo`, so `cursorTo` cannot reuse anything from it. I plan to move the `detail` namespace above `cursorTo` and add a small `detail::append(std::string&, int)`. It formats into a local digit buffer and appends only the characters written. Both builders will then grow a `std::string` directly with `+=`. I'm keeping `to_chars` rather than switching to `std::to_string` or streams, because the comment says this path runs often and `to_chars` avoids locale handling and an extra allocation.

The output has to stay byte-for-byte the same. For `cursorTo`, the row is written when either coordinate is positive. The ';' and the column are added only when the column is positive, so (0,0) gives "\x1b[H", (0,3) gives "\x1b[4H", and (2,0) gives "\x1b[1;3H". For `counted`, n == 1 leaves the number out, so `counted(1,'A')` gives "\x1b[A" and `counted(5,'A')` gives "\x1b[5A". Tests should check exactly these strings. The new digit buffer holds 8 characters. That is enough for the int16 coordinates plus one, but I should check what ranges callers pass to `counted`, because `to_chars` into a full buffer does not produce the number.